While nobody is playing, every idle timer tick redraws and presents the whole map, even when nothing on screen can change between frames. That spends time and power for nothing. The idle tick should redraw only when the last drawing had something that moves from frame to frame, such as fire, rippling water or rain, and leave a still view as it was.

Right now the command reader turns the timer's user event into the idle key, and the idle path redraws the map on every tick. That is probably what keeps the view's flames and ripples alive. The cost is paid even for open ground in daylight, where every frame is identical. I could try to predict from the terrain whether a view will animate, but that would copy the drawing rules. It is simpler for the drawing code to report it. DrawMap clears a global flag, VIEW_ANIMATES, before it draws. Each drawing choice that varies per frame sets it: the random bounce in DrawOxaTile and rain or snow in DrawDecoTile_Rain. The idle handler then redraws only when the flag was set by the previous drawing. Other frame-varying draws may exist, and I still need to check that they set the flag too.

One edge case is that the flag describes the last frame drawn, not the current map. If water dries up, the next idle tick still redraws, because the view moved last time, and that redraw clears the flag. If water then appears without any redraw, idle ticks leave the view alone until something else draws it. The test has to pin down both halves of this. With a deep water tile two squares from the player, DrawMap sets the flag, and over open ground it leaves the flag clear. A pushed user event goes through PlayerAction, which returns 1. First it redraws and clears the flag. Then, with water put back, it does not redraw, so the flag stays 0.